The GUI shows decimal numbers with a point, for example "3.21" in the Ausgleich dialog's thickness field, "30.00" in the Abzug wizard and "4.5" in the Aufmaßblatt grid. German users type a decimal comma and expect to read one back. Every displayed and re-formatted number should appear with the decimal comma. The stored evaluation, the command line output and the exported file should keep the point where they use it today. Copying a page's table to the clipboard should also bring along that page's sums, means and limits, not just the rows.

Today an entry like "3,21" in field 1081 of the Ausgleich dialog is accepted but re-formatted as "3.21". The Abzug wizard's price and area fields, the standard dialog's area field and the Aufmaßblatt grid cells behave the same way. Input already tolerates both separators, since "3.9" and "4,56" in the grid and "15;0" in the price field are all read. So the problem is only on the output side: the formatting for display writes a point.

I want to switch the decimal comma on in the display formatting only, not in the data. After OK, the evaluation for column kSpalteDS should still hold Abrechnungsdicke "3.21". The CLI's "total" and the per-row "values" texts should keep the point as well. I considered changing the stored representation too. That would break the comparison with the command line and the file export, and the tests compare against both. So the tests that compare GUI text against stored or CLI values will swap ',' for '.' before comparing. Values read off a field and parsed with toDouble, such as the EP after an edit, also need that swap, because toDouble expects a point.

The clipboard export of the Ausgleich page should now append the page's summary block after the rows: "Summe", the arithmetic mean of the actual thickness, the billing thickness, the limit-thickness factor and the limit of the billing thickness. Each label is followed by tab-separated cells under the layer columns and ends in "\r\n". The spreadsheet file should stay exactly the CLI file. So in this test I will check only that the clipboard starts with the expected rows and that "Summe\t" follows directly. The layout of that block is pinned exactly in the table-export test. The case with no targets, where the cells are empty, needs care there.

Edge cases I need to cover are the following. When the dialog is reopened after a view switch, it should show the computed proposal, and that proposal must differ from the comma form "3,21". Values the dialog refuses must keep what was typed and store nothing. Both separators must still be accepted on input, and ";" must still be read as the comma. Pasted blocks and undo/redo in the grid should show commas after pasting.